Per-frame state and rendering state are currently loose globals pulled in through a catch-all header. Mouse position is one of them, and theme colours and the UI font are others. The resize bars between the panels read these bare names, so it is hard to tell which subsystem owns a value or where it changes. We want this widget, like the context menu, buttons, file dialog and notices, to get pointer state from the core subsystem's state and theme/font from the renderer's state. Dragging, clamping and drawing of the bars must behave exactly as before.

Right now the resize-bar code includes the frame-globals header and uses bare `mouse_x`, `mouse_y` and `theme` directly. `run_resize_bars` starts a drag when the primary button is pressed over `l.left_bar` or `l.right_bar`, and only when `any_dialog_open()` is false. It records `bar_grab_offset` as the pointer x minus the bar's x. While a drag is active it derives `tree_width` or `minimap_width` from the pointer. It then clamps, recomputes the layout, and draws each bar through `draw_bar`. `draw_bar` overlays the pressed colour when the bar is dragged and otherwise the hover colour when the pointer is over it.

The project is moving these loose globals into owned state: pointer position into a core state object (`core`) and theme/font into the renderer's state (`render`). The sibling widgets are being converted the same way. This file has to follow, or it depends on a header that is going away. So I swap the include for `core/core_state.h`, add `render/renderer.h`, and qualify every use: `core.mouse_x`, `core.mouse_y` and `render.theme.*`. I could keep the old header as a compatibility shim with forwarding names, but that would leave two spellings of the same state and undo the point of knowing who owns it. Keeping `render/theme.h` costs nothing, since the colour fields are probably still declared there.

Nothing about behaviour should shift. The `(f32)` casts on the pointer x stay, because `core.mouse_x` is presumably still a double just like the old global. The hover test in `draw_bar` still runs after the early return for degenerate rects. The release check that clears both drag flags is untouched. I need to convert every occurrence in this file, including the two grab-offset computations and the two width updates. One missed `mouse_x` would either fail to compile or, worse, bind to a stale leftover if some other header still declares it. The other files that used the frame-globals header still need a look, and the header itself should go once nothing includes it.

A test should pin down the drag arithmetic. Pressing at some x inside the left bar and moving by d should change `tree_width` by d. The same move on the right bar should change `minimap_width` by −d. A press while a dialog is open should start no drag. Hover and pressed overlays should appear only in the expected states. Releasing, or no longer holding the button, should clear both flags.